Opening an RTF or text file with a long paragraph made of many short lines joined by line breaks (Shift+Enter or RTF's \line) is refused, because the whole paragraph counts against the 20000-character paragraph limit. A poem of hundreds of short lines should come in. Files that would truly hold the window for long should still be refused, each with a clear message.

Right now RichViewEdit has a single kMaxParagraphLength of 20000. What makes a limit as small as 20000 necessary is a line that cannot be broken, whose layout costs the square of its length. A line break inside a paragraph already ends such a run, yet the whole paragraph is still measured against 20000. I'm splitting the limit in two. kMaxLineLength stays at 20000 and bounds the span up to a line break or the end of the paragraph. kMaxParagraphLength goes up to 100000, because the toolkit still re-lays the whole paragraph after every edit, in time that grows with its length. Dropping the paragraph limit entirely would leave that cost unbounded.

The loader has to measure the longest line and the longest paragraph separately, check the paragraph count, line length and paragraph length in that order, and give each its own message ("一行最多 …" for lines). Tests should pin down several cases: a 20001-character line in text and RTF, one between two \line breaks, and a 100001-character paragraph of short lines being refused, while a 300-line poem is accepted.